If the documents folder cannot be listed when a replay is being saved, the save treats the folder as empty. It then takes the id the counter points at as free, even when a replay already sits under that id, and that replay is overwritten. A listing failure should instead stop the save: no replay is written, and the error output says that the documents folder cannot be listed, and why. A replay loaded from a file should also carry the same reason for not being playable that is reported when the file is checked before playing.

Today `Replay::save` picks its id with `nextFreeId(PlaySettings::nextReplayId(), localReplayIds())`. `localReplayIds` walks `listDocuments()` and collects the ids of the `replay_local_` files it finds. When the folder cannot be read, the listing gives no names at all, and nothing tells that apart from a folder with no replays. The set of used ids comes back empty, so the counter's id is taken. If the preferences were lost or reset, and the next-replay counter points at an id that is already on disk, the new replay is written over the old one. That is the one outcome the id search exists to prevent.

The fix has to start in the listing. `DocumentsFolder::names` needs to report a failure, as an errno through an optional out-parameter, separately from the names. `listDocuments` passes that through. A folder that simply is not there stays "no names, no failure", because an absent folder really does hold no replays. `localReplayIds` takes the same `int* failure`. In `save` I check it before choosing an id. On failure I print "cannot save the replay: the documents folder <escaped path> cannot be listed: <strerror>" to stderr and return -1, which is the value the function already returns when every id is in use, so callers need nothing new. I could have had `localReplayIds` return an optional or throw. An out-parameter matches how the listing itself reports, and it keeps the other callers of `listDocuments` (the first-menu clean-up, the document-identity check) free to decide what a failure means for them. They probably do need their own handling: the clean-up should keep everything and say so, and the identity check should assume the file is a document.

Edge cases: the counter must not move when the save is refused. Returning before `nextFreeId` and before any write makes sure of that. A later save with a working listing must still see the existing file and skip its id. The path in the message goes through `escaped`, like the other paths in messages here.

Separately, `loadFromFile` parses the file but keeps no reason why it may be unplayable. `whyNotPlayable` re-parses and builds that reason inline. I'll lift the reason-building into a file-local `whyParsedNotPlayable(file, reader, shownName, read)` that works on an already parsed file. `whyNotPlayable` and `loadFromFile` both call it, and the load stores the result on the replay. It takes two names because for a file that cannot be opened, the message should name the file that was actually read, not the name it is shown as. That is a small change in `whyNotPlayable`'s open-failure text when `shownAs` is given, and I think it is the right one. The damaged-header, count-mismatch, unknown-level (path cut at 80 bytes before escaping) and unknown-ship (outside 0..8) messages stay as they are. `<cstring>` is needed for `strerror`.

The test should make listing fail on demand. A static errno on `DocumentsFolder` that every listing returns while it is set is the simplest hook. The test saves one replay as id 1, resets the counter to 1, sets the fault to EIO and saves again. It then checks the exact stderr message with the folder path, the -1 return, that replay 1's bytes are unchanged, and that the counter is still 1. After clearing the fault, the next save should get id 2.